Sorting a large report list by a numeric column is slow. Each of the passes over the key column (reading the values, writing the sortable form, restoring the display text) stalls on every cell's text because the cells are scattered in memory. Reading the rows should no longer wait on each cell's memory in turn, so that sorting long reports feels quicker. The results must not change.

sortNumbers walks the key column three times. The first pass parses each cell's text into a vector of optional doubles and tracks the width. The second pass hides the list and rewrites each cell with SortableNumber, reusing one QString. After ApplyListSort, the third pass reads each cell back through ReadSortableNumber and restores its text. Every read goes through KeyColumn::text, which returns the list's stored QString. Those strings are separate heap buffers, so a long loop probably pays a cache miss per row. The per-row work is tiny, so the miss dominates. I can't change how the list stores its cells, and copying the column out first would only move the same misses elsewhere.

I'll add a small helper on KeyColumn, fetchAhead(row). It issues __builtin_prefetch on the data of the cell eight rows ahead and is called at the top of each of the three loops. The bounds check matters: it only prefetches when row + 8 < rows(), so text() is never asked for a row past the end. A prefetch is only a hint, so correctness can't change. A test should check that sorting gives identical order and display text to before, including empty cells and lists shorter than eight rows.